When the operator uses the database button in the setup form and picks a file that cannot be connected (a text file, a catalogue with foreign columns, or nothing there), the old catalogue stays connected. But the database box is emptied and the station's database path is left pointing at the refused file. Pressing "Salvar" afterwards then writes the wrong value into the settings, and the next start fails. A refused choice should leave the box, the path and what "Salvar" stores on the catalogue the station runs on. This includes a station whose start failed and has no connection yet.

Today btdadosClick asks for a file starting in g_ExeDir plus the program catalogue name, sets state_.g_DatabasePath to the choice, and tries to connect. When that throws, the catch block informs the operator with " Não foi possível conectar com o banco " plus the path, clears EdBanco, and reconnects to the previous parameters if the switch had already happened. The connection survives, but the path stays on the refused file and the box is empty. The existing test even asserts this: g_DatabasePath equals the refused choice and EdBanco is empty. It also never presses "Salvar", so it never notices what would be stored. I think whatever "Salvar" writes comes from the box and the state, which is why the refusal leaks into the next start.

The fix goes in the catch block, which has to undo what the attempt changed. I plan to capture EdBanco's text and g_DatabasePath on entry and put both back on failure. That alone is not quite enough. The connection that actually survives is described by the previous parameters, so where a "Database=" entry exists I take the path from it and show it in the box. One case needs care: the connect can be refused before the old connection is let go, so `switched` is false and `previous` is probably still empty. In that case I read the parameters from dm_->FDConnection1 while it is still connected. Deriving the path from the live connection is better than trusting only the saved text, because the box may have been edited by hand before the button was pressed.

The other tempting option is to leave the box cleared so the operator sees that nothing changed. I am rejecting it because clearing it is exactly what makes "Salvar" destroy a working setting.

Then there is the failed-start case. No catalogue is connected, but the station holds a path it should run on, and the box shows it. With no parameters to read, the restored boxBefore and pathBefore have to stand. A refused choice must not overwrite that path, even though there is nothing to reconnect to. The error message is built from state_.g_DatabasePath before the restore, so it still names the refused file. I want the test to confirm that wording.

The test needs a new column, connectedBefore, and a row for a text file picked with no catalogue connected. Every case first stores the catalogue path as the "database" setting and sets g_DatabasePath to it, and opens it only when connectedBefore holds. It then pins down several things: the box shows that path when the dialog opens; the grid starts at two rows or none; after the click the path and the box equal the chosen file when it connects and the saved one otherwise; the connection is up exactly when the choice connects or one existed before; and the "Database=" parameter matches the kept path whenever connected.

On refusal the grid keeps its rows when a catalogue was connected and stays empty otherwise. Nothing may be created or changed where the refused choice pointed. The test should still check that the setting is untouched before "Salvar", and then that clicking BtSalvar writes the kept path rather than the refused one.